The window program cannot ask for a GPX file alongside a conversion. Users want an "Also Write GPX File" item under Settings that they can tick, that is stored with "Accept Other Talkers" in our own settings file, and that survives a restart. Saving settings from the window should also keep any other values stored in that file instead of overwriting them.

Today MainWindow takes two paths: the shared settings file and our own. main always passes DefaultOwnSettingsPath() for the second, and the tests pass a throwaway path. The window reads our file once in LoadSettings into the member own_ and sets only mnuAcceptOtherTalkers_ from it. mnuSaveSettings_Click later writes own_ back with that one flag updated. Because own_ is a snapshot from start-up, anything else written to the file since then is lost on save. I am adding a checkable mnuWriteGpx_ action to the Settings menu with a mnuWriteGpx_Click handler. LoadSettings sets both checks from a fresh ReadOwnSettings, and a missing or unreadable file leaves both off. On save I read the file again, overlay writeGpx and acceptOtherTalkers from the menu, and write it back. That keeps other stored items at their current values, so the own_ member can go. mnuConvert_Click sets job.writeGpx from the check. When the run is Done and the GPX result reports left-out points, the user gets a message about them.

Our own file always stays in its default place, whatever --settings names, so the window can work out the path itself. I am dropping the constructor parameter and updating main and the test fixtures. The tests then steer the default path through the environment, for example HOME and a config-home directory. Tests should check that the GPX item loads from the file, that a save writes it back while keeping other stored values, and that a missing file leaves it unticked.